In the planner's day view, resting the mouse on the horse link inside an appointment block does not explain what a click would do in the status line. The due list and the legend link above it already do this: their status line says what a click does, such as "Pferd anzeigen", never the raw link target such as "näWo;16", and it clears when the mouse leaves the link. Appointment links should behave the same way, showing "Pferd anzeigen" while hovered and an empty line afterwards, so the planner gives consistent guidance everywhere.

The status line already explains link hovers for the due list and for the legend link in lblBeschlagKopf. The test linkImStatus checks both. For the legend it emits linkHovered on the label directly, and for the grid it looks up a row in grdBeschlag. Appointment blocks in the planer view (TPlanerAnsicht) carry rich-text titles with links of the form href="pferd;…". Hovering such a link in the viewport probably shows nothing useful in lblStatus, or the raw target. I need the planner's hover handling to report the same "Pferd anzeigen" text that the due list uses for its pferd links, and to clear the line when the mouse leaves.

The production side probably means the planner view reports the anchor under the mouse. It could emit a signal like a label's linkHovered, and the form would feed it through the same mapping from link type to description that already turns "pferd" into "Pferd anzeigen". Reusing that mapping is better than writing the text a second time in the view. Otherwise the two places could drift apart. Where the anchor lookup sits inside a block still needs a look, since title layout depends on block geometry.

For the test I add a "termin" row expecting "Pferd anzeigen". The week view's blocks are too narrow to lay out the link reliably, so the test switches to the day view with btnTag. It finds a non-header entry in eintraege() whose titel contains a pferd link. It scrolls with setzeErsteSichtbareZeile to beginnMinute divided by einheit(), and asserts that the block centre from eintragsRechteck lies in the viewport. I don't want to hard-code where the text lands, so the test scans the block in 2-pixel steps with bewegeMaus until the status line matches.

Finally the test moves the mouse to a corner near the bottom-left of the viewport. That leaves the state clean for the following rows. The edge cases are an entry with no horse link, which is skipped by the filter, and an entry scrolled out of view, which is guarded by the viewport check. I also update the comment above the test so it mentions appointments.